When the batch file sync that a download runs at the end fails, the caller only gets false back. The failing path and its errno go to the log and nowhere else, so the download cannot say in its own error which file failed or why. The sync should be able to return the first path that failed along with its errno. Callers that don't care should keep working unchanged, and the existing logging should stay as it is.

Right now `vyd_sync_files` returns a bool. Inside it, `start_writeback`, `write_batch` and `sync_file_system` log "Couldn't sync file/folder %s, errno %d" and clear `ok` or return false, and after that the errno is lost. To carry the failure upward I'll give the public function an optional out-parameter, a `VydPathError*` that defaults to nullptr, so existing callers don't change. The helpers take a `VydPathError&` and call `failure.note(path, error)` wherever they log today. Only the first failure should be kept, because the download names one file. I'll put that first-only rule inside `note` so the call sites stay simple.

Each failure site needs errno copied into a local before `vy_log` runs. The logging call could clobber errno, and then the value passed to `note` would no longer match the one in the log. The header only forward-declares the struct, to keep includes light. The code that uses it includes `vydPathError.h`. A missing file (ENOENT) is still skipped and is not a failure. When the caller passes nullptr I probably need an internal dummy to give the helpers a reference. I still need to check how the rest of `sync_batch` and the folder syncs pass the failure along.

For tests, I'll extend the two existing link cases in the sync test. A symlink passed as a file fails with ELOOP, so the returned failure must name `link.bin` with error ELOOP. In the many-files case the other syncs must still happen, and the log line must stay unchanged. The folder syncs that happen later must not overwrite the recorded failure.